The flash-erase steps write straight to the form's progress bar and status line. Anything that wants to follow a run, such as the timing harness, has to scrape the status bar text at each repaint, which ties it to the window. The run's record of the erase is also wrong. It notes the erase when the request goes out. Once the amplifier answers, whether it reports success or failure, the flash no longer holds its old contents, and the run never records that. The step's status should reach listeners through the run, and the run should know when the erase was actually answered.

Today EraseFlash and EraseDecoderFlash set ProgressBar1->Position, assign StatusBar1->SimpleText and call ProgressBar1->StepIt directly. The only way for outside code to learn which phase is running is a redraw observer that reads the status bar, which is how the timing harness splits its figures. I want the status and bar updates to go through form helpers, SetStepBar, ShowStatus and StepBarIt. Those helpers can tell the run, which can then tell a RunListener through StepShown. The harness then listens on form->Run instead of hooking repaints. I will check that these helpers exist on TForm1 and actually forward to Run before relying on them. I am deliberately not adding listener calls inline in each step, because that would scatter the same two lines everywhere.

On the run record, EraseFlash calls Run.EraseStarted right after the one-byte request is written. That only says the request left the port, not that the amplifier did anything. I rename this to EraseAsked and add Run.Erased on both answered paths: kEraseFailed, before ReportError(kErrFlashEraseError), and kErased, before returning 1. A failed erase still counts as erased, because the old contents are gone either way. Running out of polls without a reply does not mark it, so that path still ends in kErrNoResponseFromCpu with only the ask recorded. Whatever consumes EraseStarted elsewhere needs a look so it follows the rename.

Tests should pin down three things. A listener sees kEraseStatus and kDecoderStatus as the steps start. Erased is recorded after either reply byte. It is not recorded when every poll times out. The repaint behaviour stays as it is: EraseFlash still repaints each poll, and the decoder loop still does not.